While a curve is running, the live chart repaints five times a second, and each repaint costs more than it should. The chart keeps several full-size layer pictures, and at every replot each one is cleared and blended over the others, even though most of them hold nothing to show. The chart's own paint also reaches the screen apart from the displays that change along with it. The running chart should draw into a single picture from one replot to the next. Measurement cursors placed on a stopped curve must still drag smoothly, and clearing them must leave no trace on the chart.

At present, ChartView sets up the QCustomPlot with phFastPolylines off and an opaque paint event, but it leaves phImmediateRefresh at its default. So every replot probably paints the widget and pushes it out on its own, apart from the rest of the window. The library's "overlay" layer stays in its default mode, which I expect is buffered. The cursor layer is set to lmBuffered once in the constructor and stays that way for the view's whole life. That makes at least two extra chart-sized pictures, and each is cleared and composited at every replot while a curve runs, even though the top layer only ever holds a selection rectangle this chart never shows and the cursor layer is empty whenever no cursor is placed.

I'll turn off phImmediateRefresh so a replot only marks the chart for the window's next repaint. The readouts that change alongside the chart then show up in the same pass. I'll switch the "overlay" layer to lmLogical, looked up by name and guarded against null in case it is missing, so it draws into the shared picture. For the cursor layer I want to keep buffering where it pays off. A dragged cursor then repaints only its own layer through CursorLayerReplot instead of the whole plot. So rather than dropping buffering entirely, I'll add a private helper, BufferCursorLayer(bool), and declare it in the header. It sets lmBuffered or lmLogical and only calls setMode when the mode actually differs, because setMode probably marks the buffers for rebuilding.

The helper gets called in three places. PlaceCursor turns buffering on before it emits CursorsChanged and replots. ClearCursors turns it off. The branch in CHBeforeReplot that drops cursors while a curve runs turns it off as well. That way a running curve never carries the extra picture, even if cursors were left behind when it started. In that same branch, setCursor(Qt::ArrowCursor) is currently called at every replot. Each change of shape goes to the window system, so I'll only set it when the shape isn't already an arrow. The constructor stops forcing lmBuffered on the cursor layer, so it starts out logical until a cursor is placed.

For edge cases, switching the layer back to logical must not leave a stale cursor image behind. The next full replot has to redraw everything into the single picture. Calling ClearCursors when no cursors exist already returns early, so it never touches the mode. The kOverlayLayer layer is added above the last layer and kCursorLayer above kOverlayLayer, as before.

The test needs a chart that can report its paint buffers. I'll switch the fixture to LiveChart, which presumably exposes PaintBufferCount and PictureAllocations; that still needs a check. While the curve runs, across many slide-append-replot rounds, the count should stay at one buffer and allocations should not grow. After stopping and placing a cursor there should be two buffers, with the cursor's colour visible in a grab. After ClearCursors it should go back to one buffer with none of that colour left, and allocations should still equal the count from the first replot.